The To-do list view's constructor is one long block. It builds the title, the four lists, the new to-do field and the buttons, wires up the signals, lays everything out and loads the data. Every widget is created and then given its object name in a separate step. This makes the constructor hard to read, and it is inconsistent with the other views, which are being tidied the same way.

I want the view split into clearly separated stages. The object names, accessible names, behaviour and the order of children that screen readers follow must stay exactly as they are today.

Right now the TodoView constructor does everything in sequence. It sets its own object name and window title. It creates TodoTitle and styles it with a bold font, margins and title colours. It makes the four lists through MakeList and creates NewTodoEdit, then gives each of them an accessible name. It creates the arrow tool buttons and the push buttons through MakeButton, connects every list's selection signal and every button's clicked signal, builds the nested layouts, and finally calls Reload. Nearly every widget goes through the same two steps: a bare new with the parent, then a setObjectName call. MakeList and MakeButton repeat that pair internally as well.

The repetition has a shared fix. The other views in this pass include views/common/named.h and create widgets with Named<T>, which takes the object name first and then forwards the remaining constructor arguments, parent included. I'll use it here too. In MakeList and MakeButton it replaces the new-plus-setObjectName pair, with the name passed as QString::fromLatin1(name). For TodoTitle it takes the literal "TitlePP12" plus windowTitle() and this, and for NewTodoEdit it takes "NewTodoEdit" and this. The name is applied at the point of construction, so nothing between creation and naming can observe an unnamed widget.

Then I split the body into private stages, using the same shape PeriodicalView, AdvancedView and OverviewView are getting. BuildTitle handles the title label, BuildLists the four lists and the to-do field with their accessible names, and BuildButtons the tool and push buttons. Connect does the signal wiring and LayOut the layouts, and the constructor finishes with Reload. I could have kept one constructor and just swapped in Named, but the stages document what each part is for. They also give one place to state the rule that matters most here.

That rule is ordering. A QObject's children are ordered by creation, and that child order is what screen readers walk. The default tab order probably follows it too. So the constructor calls the stages in exactly the old sequence, and I'll leave a comment saying the order is the screen-reader order. That way nobody reshuffles the calls for tidiness. Inside each stage the creation order also stays the same: TopTodoList, ListBox2, ListBox3, ListBox6, then NewTodoEdit, then SB24, and the buttons after it as before. Connect still runs before Reload, so whatever selection signals Reload might trigger are handled just as they are now. Reload still runs after the layout is built. LayOut adds existing children of this to new layouts, so it should not change their parentage or child order.

The header needs declarations for BuildTitle, BuildLists, BuildButtons, Connect and LayOut as private members. I'll also check that named.h's template works with the argument shapes used here. That means a QString name with only a parent, a string literal name with a text and a parent, and a template Button type inside MakeButton. The constructor keeps setting "PP12" and the window title first, because BuildTitle reads windowTitle().

A test should pin down what must not move. It should check that the object names TitlePP12, TopTodoList, ListBox2, ListBox3, ListBox6, NewTodoEdit, SB20, SB22, SB23, SB24 and EveryDayButton are all found with findChild. It should check that the order of the view's widget children matches the expected sequence, with the title first, then the lists, the field and the buttons. The accessible names "Top", "Every day, today", "Every day, all" and "To do" should be intact, and the buttons should start disabled. Finally, clicking SB24 or SB23 and changing a list's selection should still reach MoveUp, MoveDown and ListClicked.